ArchiveFile leaves no trace in the operator's audit trail. Other file operations on the service are getting audited, and archiving zips a file and then deletes the original. Every archive call should be recorded, whether it succeeds or fails, with the source and archive paths and the bytes archived.

Right now ArchiveFile checks that the file exists and throws if it does not. Only after that does it derive archive_name with ChangeFileExt. It then zips the file, counts the bytes through host_.CountActivity(THostActivity::kBytesArchived, ...) when GetFileInfo returns an entry, and finally calls TryDeleteFile. None of this reaches the audit trail. Other service operations record themselves through CurrentCallNotes, so ArchiveFile should too, with TROAudit::kAlways, because archiving removes the original.

The notes have to be opened before the existence check so that a missing file still produces an entry. That means computing archive_name first, since it is part of the recorded paths. The byte count goes into notes.bytes at the same point where it is counted, so a file that cannot be sized shows no bytes and the call still does not fail. A test should cover three things. A missing file is audited with both paths and the call still throws. A successful archive records the size. A file with no info records no bytes.